Some accented labels in the printed table look right but are not stored in the same Unicode form as the rest of the project's Greek and transliterated text. This affects the "from mésē / ἀπὸ μέσης" header, the "by position / by function" column titles, and the Greek in the `--tonos` error message. Text that reads identically should be identical underneath, so that copying, searching and column alignment behave predictably.

`WriteTable` builds the header from literals for the start string (`Choices.Start == 1` picks mésē, otherwise nḗtē). It fills `Cells[0][1]` and `Cells[0][2]` with "θέσει"/"δυνάμει" or their English equivalents. These render correctly, but their code points probably differ from the neighbouring text: either combining accents against precomposed letters, or Greek tonos against oxia. A `std::u16string` holding combining marks has a larger length than it shows, which can throw off any width or padding done with these cells. The copies also will not match byte for byte with the same words typed elsewhere.

I am re-entering the literals in one consistent normalized form rather than normalizing at runtime, because they are fixed constants. The same fix is needed in the `--tonos` error text in the options parser, and I still need to check the tonos name tables used by `ParseRowOrName`. A test should check the code units of these labels against the project's chosen form and confirm that the table columns line up.